Today a read that fails because the drive or the connection failed is treated like any other failure. That covers a pulled USB stick, a failing disk and a dropped network share. The file ends up marked as an error, and it is not read again unless it changes. These failures should be recognised as the device being unreachable, kept apart from failures of the file itself, so the files can be read again once the drive answers.

Right now `file_error_from_errno` sorts an errno into three kinds. ENOENT and ENOTDIR become NotFound, and EAGAIN, EWOULDBLOCK and EBUSY become Locked. Everything else falls to Other, so EIO from a dying stick looks exactly like EACCES. The scan job can't tell "the file refused us" from "the drive went away", and it probably stores both as permanent errors. I'll add an Unreachable kind to FileError::Kind, sitting next to Locked. I'll also put the errno set behind a single predicate, so other code can ask the same question without copying the list. The set is EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. Each of them also needs a Swedish text in error_text, so the messages read sensibly.

For this test I'll widen the errno mapping cases. Every device code must map to Unreachable. EACCES and ELOOP must stay Other, and I'll add ENOSPC as an Other case so the new set doesn't quietly swallow nearby codes. The locked and missing cases are unchanged. Beyond that, the scan job tests should pin down the retry behaviour: error rows from a drive failure get read again, while a permission error does not.